A flood of commands on one channel for one cause, such as a broker or bus script sending as fast as it can, writes one record line per send and can fill the disk. The record should sum such floods up instead. Tests that count sends from the record must still get the true total.

The record is going to sum up a flood of sends on a channel for one cause. Past the first ten sends, it will write one line a second of the form "COMMAND (CAUSE) (the last of N in the last second)" in place of the individual lines. The helpers here that read the record already handle the same idea for refusals: they match "refused N commands on TOPIC in the last second" and count that line as N. Send lines have no such reader yet. A test that counts sends by matching lines would now undercount by a lot during a flood.

I'll add a small inline function next to the refusal counter. It matches the trailing " (the last of N in the last second)" anchored at the end of the line, returns N as a qint64, and returns 1 for any other send line. Anchoring at the end keeps a cause that happens to contain parentheses from being misread. The test helpers sentOut and the flood test's actedOn count then sum this value instead of counting lines. They need widening to qint64. A test should pin down that a summing line counts as N and a plain line as 1.